The export service cannot produce JSON. The formats it offers are html, ascii, markdown, csv and docx. We want a JSON snapshot format that keeps a scan's tree together with its report: the root's own figures and device, the rare facts, and the size mode. A snapshot can then be saved and later exported again instead of rescanning.

Today FORMATS_SERVICE holds five entries, and each pairs a key with a writer or a whole-export function. The text formats (html, ascii, markdown, csv) have a character writer and a null whole-export function. docx is the opposite: it goes through exporter_docx with no text writer. JSON is text, so the right shape is the text one, with the key u"json", no CSV-style flag, and a writer taking the same signature as ecrire_html. The docx-style path is not needed because the JSON output is not a binary container. The writer lives in its own header, and the file needs that header included. The writer probably reads demande.rapport, the new ScanReport on DemandeExport, for the root figures, device and Node::rare facts, not only the tree.

Other pieces have to move with this. The demand must carry the report. The CLI's known-formats list must include json, and its error message should be built from that list rather than hardcoded. The --from path has to read a snapshot back. A test should check that format_service(u"json") resolves to a text writer, and that --from reading a JSON export round-trips the tree and its totals.